The sdv smoke-test tool does its geometric pipeline steps (layer binning, layer merge, the single and multi-layer boolean commands, and the diff and compare commands) by calling free helpers from a separate pending-operations header. Those helpers pass the boolean kind as a bare integer, with 0 standing for union. The layout model can now do these operations itself, and its boolean takes a proper boolean type. The tool should use the layout's own operations and that type, so there is one implementation to trust. Command-line behaviour and error messages must stay the same.

Right now each step calls a free function and passes the layout in. LayerBinningStep calls LayerBinning(layout, in, out). LayerMergeStep calls DoBoolean(layout, 0, layers, out), where the literal 0 silently means union. DoBooleanCommand and DoBooleansCommand pass BooleanTypeOf(operation), which returns an int32_t and gives 0 for an unknown name. These free functions live in the pending-operations header. Since Layout now offers LayerBinning, DoBoolean and Compare as members, I call those members and drop the include from the sources that use it.

The member DoBoolean takes a zoru2::BooleanType, so a plain integer is the wrong fit. I change BooleanTypeOf to return zoru2::BooleanType by static_cast of the value found in the map, still falling back to 0, which is union, for a missing or empty name. The header then needs the boolean-type include. In the merge step I write zoru2::kBooleanUnion explicitly instead of 0, which makes the intent readable. I keep every Fail message and every kSuccess check exactly as they are, since the failure tests match on that text. DiffCommand and CompareCommand switch to first->Compare. Compare's status still only means "differences found", so CompareCommand keeps ignoring it.

Tests should pin down the geometry, not just exit codes. That means checking and/or/sub/xor results on a small fixture and confirming that an unknown or missing operation name gives the union. It also means checking that the result is appended when the output layer already holds shapes, and covering merge and binning. The multi-layer boolean command given -layer_a/-layer_b instead of a layer list should still fail with "There must be input layers and an output layer!". The real-layout cases probably need a look too. A union that yields one huge polygon may exceed what a GDSII boundary can hold, so the layers chosen for the or and merge cases should give results that stay within the format.